The vectorised gain path in the DSP code is slower than it should be in two hot spots. First, the instant-attack/exponential-release smoothing computes its result with a compare and a blend, which costs more than it needs to per step. Second, when the compressor and limiter target gains are built for a stretch of samples, each step assembles a vector lane by lane and then stores it whole, which stalls the following reads. I want these paths to run faster while giving bit-for-bit the same gains as now, NaN inputs included.

Right now `smoothed` computes `released = target + (gain - target) * release` and then returns `select(target < gain, target, released)`. In `finishDetection` and `finishCompression`, for every index in the stretch, a local `Lanes target` starts as `splat(1.0f)`. Single lanes of it are overwritten per channel through `airLane(ch)`, and then the whole vector is copied into `compressorTarget[i]` or `limiterTarget[i]`. That whole-vector store right after scalar lane writes is a store-forwarding hazard. The data was built in pieces and is read back at once, so the next round that reads these arrays stalls on every step.

For the smoothing, I think the select can be a plain minimum. The release coefficient lies strictly between 0 and 1. Where target < gain, (gain − target)·c is zero or positive, so released ≥ target and the old code's choice of target is the smaller one. Otherwise the term is zero or negative, released ≤ target, and the old code's choice of released is again the smaller one. Where they are equal, either pick is the same number. The case to watch is NaN. If gain or target is NaN, released is NaN, the comparison is false, and the old code returns released. Written as `target < released ? target : released`, the comparison is also false with NaN, so it returns released too. That matches minps operand order, so the compiler can emit one instruction. I keep that order on purpose and write the argument into the comment.

For the target arrays, I drop the local vector. I fill the range with `std::fill` to `splat(1.0f)` first, which needs `<algorithm>`, and then write the lanes straight into the array in place. The lanes that are not written stay at 1, just as before, and the early returns on `anyLoud`/`anyOver` stay as they are. I leave the loop bodies alone apart from where they store.

A test should compare the old and new `smoothed` on random values. It should include equal inputs, signed zeros and NaN in either argument, and check for bit equality. It is worth checking that −0 versus +0 cannot tell the two apart; I believe it can't, because equal values give released == target from the same arithmetic. It should also check that the compressor and limiter targets are the same as before for stretches with mixed quiet and loud channels.